The audio end-to-end suite covers second-generation control events and automation entries, but nothing runs mixer and headphone commands against a second-generation device. On first-generation hardware, per-channel volume, mute and clock-source commands are not covered either. A regression in how levels are rounded on read-back, how mute applies to one input only, or how headphone setup status follows output and headphone setup would go unnoticed. I want end-to-end tests that pin down these round-trips on both generations.

The file already has end-to-end tests built on Gen2Bench and a helper called play. That helper takes a sequence of command name, arguments and expected reply, and runs it against the bench's device. The existing second-generation test checks automation entry assignment through run plus a look at the simulator snapshot. The mixer input and output levels, mixer mute, headphone setup status, first-generation volume and mute, and the audio clock source are not exercised anywhere in this file. I am going to write scripted sequences with play rather than inspect snapshot fields. The behaviour I care about is what a client sees in replies, and I do not have to depend on how the simulator stores mixer state.

The cases need to catch real edge behaviour. I will set levels to non-integral values and expect integral replies: -9.6 should read back as -10, -3.7 as -4, and -12.5 as -13 on first generation. That fixes the current read-back rounding, including the -12.5 case, which probably needs a check against the simulator before I assert it. Mute gets set on one input (index 3, or channel 2 on first generation) and then read on a neighbour, which must report false. That shows the mute flag is per input and does not spread to the others. For headphones, I expect status 3 before setup, 2 once SetupOutputs runs, and 3 again after SetupHeadphones. A comment will note that the headphones carry the mixer until the outputs are set up. On first generation, setting the clock source to 3 should read back 3.

I still need to confirm that Gen1Bench exists and gives the same device access as Gen2Bench. I also need to confirm that the simulators support every command name I use. If any are missing, the bench or simulator will need matching handlers.